The main utility dialog still drives two of its features through Qt-bound helpers: saving and loading settings files, and the "Find hubs…" search. Both are built around the dialog itself, the raw worker and QString values. That makes the flows hard to test without a real window and ties their logic to the widget toolkit. We want these two features to run as toolkit-independent logic, as the progress handling already does. The dialog should only host them through its view, with no change to what the user sees or does when saving settings or finding hubs.

Today CLumaroDlg creates the settings-file helper by passing itself, m_api, the whole m_worker and m_progress. When the save button is clicked it hands GetText(kModel) over as a QString. For "Find hubs…" it creates a CFindHubsDlg, which is a real QDialog with the dialog as its parent. It runs that through Services().RunModal and compares the result with QDialog::Accepted. So both features depend on Qt types and on the concrete dialog. CProgressLogic already shows the pattern I want: logic objects that talk to an abstract view.

I'll swap in CSettingsFilesLogic and CFindHubsLogic. CSettingsFilesLogic takes View() and m_worker.Jobs() instead of the dialog and the worker, CFindHubsLogic takes m_worker.Jobs() instead of the worker, and both take std::u16string in place of QString. The model text goes through toStdU16String(). The optional search-range string does too, once the QString() fallback has been applied, so an unset m_fnSearchRanges still yields an empty range. Running the modal now goes through View().RunModal with our own kAccepted constant. The FindHubsDlg include goes away and the header's member types change to match. I'd rather do this than keep a thin Qt dialog subclass, because a subclass would keep the Qt dependency I'm trying to remove. The rest of OnFindHubs stays as it is: the IsBusy, m_bConnected and IsBound guard, reading Chosen() and then resetting m_pFind.

The find-hubs layout will now come from a spec rather than hand-built widgets, so CDialogBase needs a few spec features. List columns with width 0 should size to their contents. Labels need word wrap, line edits need placeholder text, and a control needs to be able to stretch its column. Tests should check that cancelling leaves the connection untouched, that the chosen hub is applied only on accept, and that the model name reaches Save unchanged.